The in-memory byte stream can only be built by copying the caller's bytes. When a caller already holds a large decoded buffer, such as an archive entry of hundreds of megabytes read whole into memory for a loader, wrapping it in a stream means a second full copy. That briefly doubles the memory and costs time.

I want the stream to be able to take over an existing byte buffer without copying it. It must also behave sanely if that buffer is larger than an int can count.

Right now `ByteArrayInputStream` keeps its bytes in a `std::vector<uint8_t>`, and `reset` fills it from a pointer and an int size. Every way in copies. The decoded buffers I want to hand over are probably `std::vector<char>`, as the libarchive-side reading already is, and a move only works between identical vector types. So I will switch the member to `std::vector<char>` and add an explicit constructor that takes a `std::vector<char>&&` and moves it in, with `m_pos` at zero. Making it explicit stops a vector from quietly turning into a stream. The public `data()` keeps returning `const uint8_t*` through a `reinterpret_cast`, so callers see no change. `reset` now copies through `const char*`.

Sizes are the new edge. Until now the size always came from an int, so it fit. A moved-in vector can be larger than `INT_MAX`, and `available()` casts `m_data.size()` straight to int, which would go wrong past that. `clampPosition` compares against the full size too. I will cap the size at `INT_MAX` in both places, so positions stay valid ints and the bytes beyond are simply out of reach. I will note that limit in the header comment and beside `clampPosition`.

A test should build a stream from a moved vector and check that `available()` equals its size and that reads return the same bytes. It should also check that `data()` is the buffer the vector owned, which proves no copy happened, and that an empty vector gives a null `data()`. A buffer past `INT_MAX` is too large for a routine test, so the capping is best checked by review.